During an offline render (bounce or export), a program or preset asked for just before the render can be missing from the start of the output. It is loaded by the background loading thread, so the first blocks often play the previous program. This happens both when the host prepares for an offline render and when it switches an already prepared instance to offline. An offline render should play what was asked from its very first block, whatever the loading thread's timing. It must not deadlock, and it must not hang the render when a load cannot finish.

Today a prepare for an offline render does nothing special. The `LifecycleCall` for a prepare holds `loadLock` for its whole lifetime through a `ScopedLock` member. In its destructor it marks the instance prepared and calls `loader->resume()`, so whatever was asked while unprepared starts on the loading thread once the prepare returns. The host can then call the first offline block before that thread has staged and swapped anything. A host that flips to offline while prepared has the same race with a load already queued or running. `settleForSave` already handles a similar need for saves: it waits for the loader, or, when unprepared, runs the waiting request on its own thread.

For the prepare case I want the prepare itself to load what was asked before it returns. The save path already does that work, so I'll factor it into a helper, `loadAskedHere`: wait until the loader is idle (bounded), then run any waiting request here. `settleForSave` will call the helper only when unprepared, and just wait otherwise. The helper runs a load, and a load needs `loadLock`, so the lifecycle call can't keep holding it until destruction. I'll drop the `ScopedLock` member and enter and exit the lock by hand. The prepare will be marked, the lock released, and then, for a non-realtime processor where `mayWaitForLoadingThread()` allows it, the load made before `resume()`.

The block case is harder. The host calls `processBlock` with the processor's callback lock held, and `swapInStaged` needs that same lock to make its swaps. If an offline block simply waits for the loader, the loading thread stalls on the lock the block holds, and neither side moves. I can't drop the callback lock from inside the block either. So the block has to make the swaps itself. In `swapInStaged`, before taking the callback lock, the loading thread will publish the staged load under a new hand-over mutex and notify a condition variable. A new `settleForOfflineBlock`, called from `processBlock` and `processBlockBypassed` when `isNonRealtime()` is true, waits on that condition in 1 ms slices. When it sees a published load not yet swapped, it makes the swaps and marks the load `swapped`. After the block ends, the loading thread gets the callback lock, clears the pointer, skips `makeSwaps` if the load was already swapped, and still runs `runAfterwards` itself. The hand-over lock is always taken inside the callback lock, or alone, so the lock order stays consistent.

The wait has several edge cases. It returns at once when the loader has no work, which is the common case and must stay cheap, so the loader needs lock-free `hasWork`, `hasWaiting` and `isRunning` queries. It also returns when nothing is waiting and the running load has either finished or been swapped. A load that finishes with nothing to swap, such as a program that is already current, never publishes anything, so the 1 ms re-check is what notices it. A load that can't reach staging, for example because another thread holds what it needs while itself waiting for the callback lock (an analyzer loaded from the editor), must not stall the render forever. So the wait is capped at `loadingThreadWaitMs`, and that load takes effect at a later block.

Beyond this file, the header needs the new members, a `swapped` flag on `StagedLoad`, and `<condition_variable>`. The loader also needs a lock-free mirror of `running` for these queries.

Tests should check that a request made before an offline prepare is heard in the first rendered block. They should check that a request queued just before a host switches a prepared instance to offline is swapped in by the first offline block, with no deadlock. They should check that `runAfterwards` still runs exactly once and the swaps are never made twice. A load blocked on the callback lock from another thread should let the block return after the bound. Saves while unprepared should still load the asked program.